Long recordings cannot be seen in full. The zoom only goes from ×1 to ×8 pixels per frame, so "全体" (fit) and Ctrl+wheel stop at ×1, and a long take still needs scrolling. I want zoom levels below ×1, where one pixel stands for several frames. The label should show the scale as time per pixel (for example "1px = 1.2 s"), and the zoom strip must still fit beside the scroll bar. A zoomed-out view is a temporary overview. It should not be saved as the window's stored zoom, and old or odd stored values must still open at a normal zoom.

Right now the zoom stepper's range is fixed at 1 to 8, and that number is both the arrow position and the pixels-per-frame scale. ApplySettings writes the stored HScale straight into the stepper and the session. CurrentSettings reads the stepper's Position back as HScale. LayOutControls gives the zoom label a fixed 28 pixels ("×3"), then places the fit button after it and the scroll bar in whatever width remains. Nothing is wrong with this while position and scale are the same thing. Once positions below 1 mean "zoomed out", they stop being the same.

The plan is to extend the stepper's lower bound to an outermost zoom-out position. The session's zoom becomes a view that is either some pixels per frame or some frames per pixel. The other parts of the work probably carry the conversion between stepper position and view, and they make fit-to-window pick the closest zoom that shows every frame. In this file I have three jobs: widen the range, keep settings sane, and lay out a label whose text length now varies.

For settings, I won't keep storing the stepper position. A negative or zero position would then be saved, and next time the window would open zoomed out. That isn't wanted, because the overview is a transient view. Instead CurrentSettings writes session_.Scale, which probably keeps the last pixels-per-frame value while the view is zoomed out. That still needs a look in the session code. ApplySettings now clamps the stored HScale to 1..8 before setting the stepper position. Otherwise a stale or hand-edited value of 0 or below would land on a zoom-out position, because the range now extends below 1. The existing comment there already describes Scale as the value clamped to 1..8, so the clamp makes the stepper match it.

For layout, "1px = 1.2 s" does not fit in 28 pixels, so I'll give the label 84 pixels when the view is an overview. A fixed wide label would waste scroll-bar room at normal zoom, so I'd rather switch the width. The label, fit button and scroll bar placement move into their own routine, PlaceZoomStrip, and it takes the strip width from scrollPanel_. LayOutControls calls it after sizing the scroll panel, so the width matches the surfaceWidth used before. The zoom arrows stay where they are. The label text changes without any resize, so the label-update code must also call this routine. Otherwise the scroll bar would overlap the wider label or leave a gap after it.

Edge cases: in a very narrow window the scroll bar's width is still held at zero or more. The routine reads session_.View(), so it must only run after the session has a valid zoom. LayOutControls can run early during construction, so I should make sure View() is valid by then. Switching between overview and normal zoom through the wheel, the arrows or fit should each lead to a label update, so the strip gets placed again.

A test should pin down four things. A stored HScale outside 1..8, including 0 and negative values, opens at the clamped position and never zoomed out. Saving while zoomed out writes the pixel scale, not the stepper position. The label and fit button widths and the scroll bar's left edge follow the overview state, both before and after switching. And the stepper's minimum is now below 1, so the wheel and arrows can reach the zoom-out levels.